Every method of the per-core accessibility object that takes a child VARIANT opens with the same five-line preamble. It connects to the live view, returns CO_E_OBJNOTCONNECTED on failure, resolves the target and returns E_INVALIDARG when nothing is named. This copy sits in accSelect, accLocation, accNavigate, get_accChild, the text properties, get_accRole and get_accState. I want it written once, so the methods can't drift apart in the error codes they return, and the return codes stay exactly as they are today.

Each of these IAccessible methods builds a Live and calls Connect(live). It returns CO_E_OBJNOTCONNECTED if that fails, then calls Target(live, child) and returns E_INVALIDARG on noTarget. The copies match down to the codes, but one edit to one of them, such as a different code or a skipped check, would quietly make the methods disagree. I'll put the sequence in one private member on CoreAccessible next to Connect and Target. It fills the Live, writes the target through an out parameter, and returns S_OK, CO_E_OBJNOTCONNECTED or E_INVALIDARG. Callers use an if-with-initializer and pass on any non-S_OK result.

I considered keeping Target's sentinel return and having the helper return a bool, but then callers would still have to choose the HRESULT, which is the part I want in one place. Returning the HRESULT and passing the target out also fits accNavigate, whose variable is called from rather than target. Order matters: Connect must still run before Target, because Target reads live.count. Where each method clears its out parameter before the check stays as it is. That includes Empty(end) and the zeroed location fields. A test should pin, for a few methods, that a detached object gives CO_E_OBJNOTCONNECTED, an out-of-range or non-VT_I4 child gives E_INVALIDARG, and CHILDID_SELF still resolves to the whole object.